When the observation file is sampled in parallel chunks, each chunk writes its table lines to a separate file, and the run then copies those files into the table. That copy costs time and extra disk. Chunks should instead write their lines directly into their place in the table's partial file. A single-process run should produce the same table bytes.

Today split_observations takes only the count of observed values. It reads each record as a bare list of 5 + nobs floats and records only where it starts. Each Chunk carries a first line and a record count, and every chunk writes its table lines to a part file of its own that the join copies. To let a chunk write at a fixed offset in the table's partial file, I need to know before the chunk starts how many of its records fall inside the grid, since only those write lines. Without that, the offsets cannot be computed. So the splitter takes the whole Settings. It reads records with the run's own read_record and asks locate (which does not read the model) whether each record is skipped. It counts the inside records per chunk into a new used field. I also add an offset field, where -1 keeps the old own-part-file route. That route is still needed when the table is written in place to a device or a pipe.

run_chunks will presumably fill in the offsets from used times record_table_bytes. It should pass the table path, the offset and the expected byte count on the command line. The chunk checks what it actually wrote against that count and fails on a mismatch, because a wrong count would overlap the next chunk's lines or leave a gap. Tests should pin down three things: used counts for records on and off the grid; a parallel table identical to a one-process run; and the last chunk's records = -1 still counting its records through to the end of the file.